The preset menu's last line, which counts the user presets it doesn't list, is long. With a large count it reads "931,989 more presets: step to them with the arrows". It also needs a singular/plural split. I want a short line that reads the same for any count. It should still point to the arrow keys and still fit in the menu.

Today moreUserPresets groups the digits of the count with commas. It then returns one of two strings. For a count of 1 it returns "1 more preset: step to it with the arrows". For any other count it returns the grouped digits plus " more presets: step to them with the arrows". That is a lot of text for a menu row, and the singular branch exists only because of "preset/presets" and "it/them". Dropping the noun and pronoun removes the need for both branches. So every count gets "<digits> more: use the arrows", built from the same comma-grouped digits.

The parameterised PresetMenuBound cases pin the exact text, so they need updating. At kMenuUserRows + 1 the expected line becomes "1 more: use the arrows". The large case becomes "931,989 more: use the arrows". At the bound itself there is still no line. I'll also add the counting line to the preset-menu screenshot sample. I'll call moreUserPresets directly, which means including PresetFlowText.h. That way the drawn row shows how the widest count fits.